The test helpers offer two ways to read a whole file into a string. The shared test environment has one, and the log-line parsing header declares a second under a different name. Tests mix them, so the registry store, support registry, log file and file location tests call one name while log parsing uses the other. I want a single helper with a single name, used everywhere, so readers and future tests don't have to wonder whether the two differ. Captured logs should be read the same way that log parsing reads them.

Today `qmtr::test::ReadFileText` lives in the test environment. It opens the path in binary mode and returns the bytes, or an empty string if the file can't be read. Separately, the log-lines header declares `ReadWholeFile` next to `ParseLogLines`. The name `ReadWholeFile` says more plainly what the helper does, and it is the one log parsing already uses. So I'm keeping that name and moving it into the test environment in place of `ReadFileText`, rather than keeping the older name. The header comment about returning the whole file as bytes stays as it is. The log-lines header then drops its own declaration and includes the test environment header instead. Its definition probably also has to go from the log-lines source, otherwise there will be two definitions of the same function. That still needs a look.

Every caller then moves to the new name: the registry store tests for moved-aside and spoiled hives, the support registry test, the worker-log rotation checks, and the log file fixture, including its `using` declaration and `Written()`. These are pure renames with no change in behaviour. Binary reads still matter because the spoiled database bytes and the CRLF log contents are compared exactly.

`CapturedLog::Entries` carries its own line parser. I'm replacing it with `ParseLogLines`. An entry whose level mark is a space counts as a continuation, and its text after column 24 is appended to the previous entry. Otherwise the level and text are taken as given. Whether `ParseLogLines` strips the trailing location tag and empty tag-only entries the way the old code did still needs checking. The existing log-capture tests, such as the warning-level entry expected in the support registry test, should pin that down.